The fault simulator has no way to fail only one particular matching command. Today a fault can fire always, once on the first match, on the first N matches, or from the Nth match onward. I want a mode that fails the Nth matching command alone, so tests can model a read that fails once midway and then answers normally again.

The file I'm editing maps mode names to the FaultMode enum through FAULT_MODES and validates faults in checkFault. That check currently rejects a zero count only for "times" and "from", and it builds the error text with a two-way choice. I'm adding an NTH mode that fires only when seen equals count. In this file that means a "nth" entry in the FAULT_MODES table, so JSON faults can name it. It also means checkFault has to require a count of at least 1 for nth, because a count of 0 would never match. The error message grows to a three-way choice, so it names the right mode. I'm reusing count rather than adding a new field, since FROM and TIMES already read it that way.

Other places have to change together. The enum gets its new value, fires() gets the equality case, and the CLI gets a --nth option with a matching line in the usage text. The SimFaults.h comment needs to describe the new mode. Tests should show that "--nth 2" fires only on the second of four runs, and that "--nth 0" is rejected.